Several test fixtures each save the working folder, chdir into a temp folder, and chdir back in TearDown. The code is repeated, and it is easy to get wrong. If an assertion fails before the folder is restored, later tests run in the wrong place. Tests need one shared, reliable way to run inside a folder and always return.

Today the brush-load, session, button, painter and F5 fixtures all repeat the same steps. They call getcwd into a buffer, chdir into a temp folder, and later chdir back, some in TearDown and some at the end of a test body. An ASSERT that fails halfway returns early. If that return comes before the inline chdir back in the painter test, the process stays inside a folder that TempDir is about to delete. I want a scoped helper in the test support code that records the current folder and enters the given one. It throws std::runtime_error if either step fails, and goes back on destruction. If the destructor cannot return, it aborts, because every later test would otherwise run in the wrong folder. Fixtures that enter in SetUp can hold it in a std::optional and emplace it there. Members are destroyed in reverse order, so it must be declared after the TempDir to leave before the folder is removed.

The support test should check three things. Files written by relative name land in the folder. The previous folder is back after the scope ends. A missing folder throws, and the current folder stays unchanged after the throw.